The duplicate-group list on the main window's list page shows nothing of the background content check. Once a group has been checked, its row should show whether the files proved identical, partly identical or all different: an icon before the name, a tooltip on every cell and a row colour, with the column texts unchanged. Users also want a check box labelled 隐藏内容不同组, off by default, that hides the groups whose files all differ, since those are not real duplicates. Paging, the page count and the selector should then cover only the groups left.

Right now refresh() takes the page count straight from m_loader->groupCount(), writes the status line, sets the page spin's range and shows page 0. showPage() treats list positions and group numbers as the same thing: the group on a row is simply start plus the row. m_rowMasks records the mask on each row so a selection can ask the owner for that group's files. The page has no place to keep a group's check result, so nothing the content check learns can reach the list.

I will keep states in an unordered_map from mask to GroupState, not per row. Rows are rebuilt on every page change, and the mask is what the check reports. setGroupState() records the state and paints any row that holds that mask. showPage() looks up each row's mask as it fills the row, so a state survives paging. clearGroupStates() forgets everything and repaints the current rows as Unchecked, for a new category or a new check. applyState() sets the tooltip and background on every cell. It puts the icon on the name column, because the number column is too narrow to fit an icon next to a number of three or more digits.

Hiding cannot be a filter inside showPage(). The page count, the spin range and the start of each page all depend on how many groups are shown. So I keep m_visible, a sorted list of group numbers that are not refuted, rebuilt whenever the box is on. shownGroupCount() and groupAt() switch between that list and the plain range, and showPage() goes through them. The status line and spin range move into updatePagingFigures() so refresh, the toggle and the removal path all share them. The byte totals in that line stay the loader's figures for the whole category. When rebuilding, groupOf() may return a negative number for an unknown mask, and I skip those.

The hard case is a group turning Refuted while the box is on. It has to leave the pages at once without sending the user back to page 1. I find it in m_visible with lower_bound and return if it is absent. Otherwise I erase it, update the figures, and stay on the current page, clamped to the new last page. If the page number changes, setting the edit's text should redraw through the textChanged connection to OnPageChanged, which probably calls showPage; if it does not change, I call showPage directly. Toggling the box resets to page 1. refreshKeepingPage() lets the owner reload while staying on the same page if it still exists. currentPage() parses the edit with atoi and never returns below 0.

The template has no control for the box, so I create it myself. I place it in dialog units to the right of the page selector and lay it out in resizeEvent with the page's placement scale, using DialogTemplateBuilder::toPixels, so it follows the rest of the page. The header needs the new declarations, the members and the resizeEvent override. The main window needs to feed states in, which it appears to do through a content-check panel that it stops before reloading.

Tests should check these things. A state set before a row appears shows once its page is shown. Toggling the box changes the page count and the spin range. A refuted group disappears while the same page stays, or the view falls back when the last page empties. Refuted groups come back when the box is turned off. Clearing the states removes the icons and colours.